Slaves currently follow one ion per job: each ion means a full round trip with the master, which sends back the split zones and damage profile. We want a job to hold many ions. The master decides how many ions each job has, and the slave follows them one after another, each ion meeting the damage of the ions before it. The damage profile the master ends up with should match what folding those ions in one by one would give, up to rounding. "Amorph1D.dat" should still be written at the 101st, 201st, … merged ion, now at the end of the job that contains that ion.

Today the master's `EndIon` handles one ion's worth of per-job histograms. It rescales `Profile` to `Survival.Max` and re-bins `Survival` (padded with 1) and `NewDamage` (padded with 0) onto the profile's range. It then sets each bin to survival times profile plus new damage and resets the two per-job histograms. It writes the file when `Events > 0 && Events % 100 == 0`, before incrementing `Events`, so the 101st call writes it. The slave simulates one ion and sends its records and `Survival`/`NewDamage`. It then refills those histograms by hand and waits for the master's zones and profile.

To batch ions, the master needs to merge a job of a given ion count in one call. The slave needs to send one pair of histograms that stands for the whole job. I could let `Survival` and `NewDamage` simply accumulate across the job's ions, but then the slave's `Profile` would not change between ions. Each later ion would meet stale damage, unlike a slave that gets the master's profile back after every ion. Sending every ion's histograms would keep that exactness but make the message grow with the job.

Instead, at the end of each ion, the slave composes the ion's pair into a job pair with the rule (S2, N2) after (S1, N1) = (S2·S1, S2·N1 + N2). It also folds the ion into its own profile, so the next ion books against it. I'll factor the fold (rescale, re-bin, S×D+N) into a helper shared by the master's merge and the slave's per-ion step, along with a reset helper. The first ion of a job should copy its histograms as they are, so a one-ion job sends bit-identical data to today's. The ion's histograms keep their own range for the next ion, as happens in a slave refreshed after every ion.

One edge case matters. When a later ion goes beyond the current range, the earlier composed factors are re-binned onto wider bins. That averages products rather than multiplying averages, so the merged result is close to the one-by-one result but not equal. Tests need a loose tolerance for that case and a tight one when all depths stay inside the range.

The file schedule needs arithmetic over ranges. A job covers merged ions from `Events` to `Events + ions - 1`, with the start clamped to at least 1. The file is written when the quotient by 100 of the last index exceeds that of (first − 1). After the job, `Events` grows by `ions`. With single-ion jobs this matches the old rule. A first job of 100 ions does not write, the next single ion does, and a first job of 101 writes at once. The existing tests that call `EndIon` move to the new call with a count of 1.

Elsewhere, the slave loop has to run a job of N ions, gathering the records and per-ion counts, and send the job pair in place of the raw per-ion histograms. The reply that carries the split zones probably also needs to carry the next job's ion count. The message packing, and the master side that passes the count to the merge, still need a look. The new tests should pin down three things. First, jobs of 30 ions write at jobs 4 and 7, and `Events` ends at 210. Second, the per-ion fold in the slave equals folding one by one, bit for bit. Third, the composed job pair merged once matches within tolerance, and a one-ion job's pair equals the plain histograms.